Several test programs each carry their own copies of small helpers. The sha256 test, for example, has its own way of writing a file and of running `sha256sum` through a pipe, and other test files repeat the same code. The copies differ in small ways and will drift further apart. Test code should use one shared set of file and process helpers, so a fix made in one place applies everywhere.

Right now the sha256 test writes its fixture with a bare `std::ofstream` and has a local `sha256sumOf`. That function runs `sha256sum` with popen, reads one line into a 128-byte buffer and returns the first 64 characters. It has a quirk: if fgets fails it returns early without calling pclose, which leaks the pipe. The compose helpers have their own `runCapture` and `readFile`, and the recorder test has its own environment and stat code. The shared process support is getting a `commandOutput` that reads all output and returns an empty string when pclose reports a non-zero status. The file support provides `writeFile`. I'll send the local `writeFile` wrapper through the shared one and keep it, because it returns the path and the test relies on that.

In the digest comparison, I'll take `.substr(0, 64)` of the command output. If `sha256sum` fails, the output is empty, so the comparison fails cleanly rather than reading garbage. With `<cstdio>` and `<fstream>` no longer used here, those includes can go. The test should still pin the large multi-block digest against the external tool and still check that a missing file yields no digest.